This shared window-lookup code includes the POSIX header for getpid and calls getpid itself to find the running process's id. That ties a shared layer to one operating system. The shared code should get the process id from the platform layer, so that it builds wherever the platform layer is ported.

FindWindows asks the platform layer for matching windows. It then drops any window whose Pid equals the current process and whose ClassName is kApplicationClass, so a running instance never finds itself. The current pid comes from ::getpid(), cast to int. That is the only reason the file includes the POSIX header. The same pattern shows up in the application class, where ActivateSelf compares w.Pid against ::getpid(). Other shared code is also moving its file and stream system calls behind the platform layer.

The platform header that already describes facts about the running process, its program path and command line, is the right home for a function that returns the process id. On this system that function just wraps getpid and returns int. I could define a local helper in each caller instead, but that would only spread the POSIX dependency around. Nothing else about the filter changes: the comparison and the class check stay the same. The ProcessInfo header comment needs updating to mention the id. A test should confirm that the new function matches the real pid and that FindWindows still leaves out the caller's own application window.